Every wizard page (ClassicPage, FinishPage, LanguagePage, WelcomePageIsv and others) repeats the same SetButtonCallback/SetErrorCallback overrides and the same two callback members. This boilerplate is copied around and makes new pages easy to get wrong. The pages should share one implementation of callback storage, and their behaviour should not change.

Today each concrete page derives straight from IPage. Each one re-declares m_buttonCallback and m_errorCallback and overrides SetButtonCallback and SetErrorCallback with identical one-liners that move the callback into those members. ClassicPage's constructor forwards the language manager, template id and parent to IPage, and its OnInitDialog calls IPage::OnInitDialog before it checks its boxes and binds texts. I want an intermediate base class that owns those two callbacks and the setters. I could instead put them into IPage itself, but IPage reads as an interface. A separate WizardPage layer keeps it that way and removes the duplication.

For this file, that means the constructor initialises WizardPage and OnInitDialog chains to WizardPage::OnInitDialog. Nothing else in the page should change. WizardPage has to forward construction and OnInitDialog to IPage faithfully. It also has to give derived pages access to the callbacks, probably as protected members, because ClassicPage's OnCommand and other handlers still need to use m_buttonCallback under the same name. The same switch is needed in every page header and source. A test should check that a callback set through the base is the one that fires when Next is pressed.